Named mutexes and semaphores leave their backing files behind in the run directory after every handle in every process has closed. The directory keeps growing, and a stale file can outlive the object it stood for. The wanted behaviour matches Windows: when the last handle anywhere closes, the object is gone, file and all. This must hold while other processes create, wait on, release and close the same name at the same moment, with no lost exclusion. An infinite wait on a mutex held by another process should also wake when it is released rather than sleep in a loop.

Today a named object is a lock file. `OpenObjectFile` opens or creates it, and under a `Gate` the creator checks `PresentElsewhere` and takes a read lock on `kPresenceByte`. `MutexState` and `SemaphoreState` simply close the fd in their destructors, so nothing ever unlinks the file. The per-process registry maps `reg.mutexes` and `reg.semaphores` also keep entries forever, each a weak_ptr whose object may be long dead. For an infinite wait on a mutex owned by another process, `WaitMutex` sets `s.acquiring`, sleeps for `pause` and tries again.

Removing the file is easy. Removing it without breaking a concurrent opener is the hard part. I plan a close path that runs in the destructors: take the gate on our fd, and unlink only if no other process holds the presence byte and the path still names our inode. The race to handle is another process that has opened the file but not yet taken the gate or its presence lock. When it gets the gate, its file may already be unlinked. So the open side must open, take the gate, then compare `fstat` of the fd with `stat` of the path on both `st_ino` and `st_dev`. On a mismatch or a failed stat, it drops the gate and opens again. Creators and openers both go through this one routine and keep the gate held into their presence check, so the gate moves into the block instead of being taken a second time. I cap the retries at 100 and report EAGAIN rather than spin without end. I reject unlinking without the presence check, because that would pull the name out from under live users. I also reject leaving files in place and only ignoring them, because the directory would still fill up.

Edge cases follow. `OpenMutex` without create can find a file that a crashed process left, with nobody present. It should unlink that file and report `ERROR_FILE_NOT_FOUND`, the same as before minus the litter. If open fails with ENOENT, it is simply not found. The inode check also guards against a name that was unlinked and then recreated by someone else, since the fresh file has a different inode. The process's own OFD lock probably should not count as "elsewhere", and I need to confirm that `RangeLockedByOther` behaves that way for the close check.

For the registry, I add a small helper that sweeps expired weak_ptrs once the map reaches 64 entries, and then inserts. Names come and go now, so without the sweep the maps would grow without limit.

For the infinite cross-process wait, I replace polling with a blocking `F_OFD_SETLKW` on `kOwnerByte`, retried on EINTR, with `s.m` released and `acquiring` set so other local threads keep out. Once it returns, I retake the lock, clear `acquiring`, and either fail with the saved errno and notify waiters, or read and replace the record and take ownership. That record step is the same one `TryOwnerLock` uses, so I pull it out as `TakeRecord` to report abandonment identically. The waiter holds its presence lock throughout, so the owner's close cannot unlink the file under it. The timed path still polls.

Tests should pin down several things. The run directory must be empty after the last close, including after an abandoned-mutex scenario. A fresh create after everything closes must report success, not already-exists. A mutex and a semaphore with the same name must both be fresh creations. Several processes must repeatedly create, wait INFINITE, update a shared counter file non-atomically, release and close, and end with the exact total and an empty run directory. That last test exercises the file disappearing and reappearing between users.